When an export replaces an existing image in a folder the user cannot write to, the error is a generic "could not save" from the atomic writer. A new file in the same folder gets an error naming the image and its folder, with the permission code and the system's reason. Replacing should report the same way.

Today `writeFile` passes the caller's error straight into `pf::writeDataAtomically` when overwriting. So the alert gets `couldNotSave(path)` rather than the export's own wording from `imageWriteError`. Worse, `writeDataAtomically` builds its errors through the reason-string overload of `fileSystemError`, which drops the POSIX error. No underlying EACCES is kept, even though `writeErrorCode(posix)` may still pick the right code. `imageWriteError` itself also splits on posixError: with one it loses the Qt reason, without one it loses the errno. I'll make `fileSystemError` take both. A non-empty reason wins as the failure reason, strerror is the fallback, and a nonzero POSIX error always goes underneath. The atomic writer then passes posix and its Qt string together. I'll clear errno before `QSaveFile::open` so a stale value isn't blamed.

In the export, I'll catch the replace failure in a local error. If its underlying error is in `kPFPosixErrorDomain` I take that code, otherwise 0, and I rewrap it through `imageWriteError` using the original failure reason. Tests need to pin down a few things. The permission test should run for both a new and a replaced file, expecting `kErrorFileWriteNoPermission`, the file and folder in the description, an underlying EACCES, and an unchanged folder. The file-wrapper read-only test should check that the underlying POSIX error survives.